The designer only looks for target descriptions in a "target" folder beside the program folder. That works in the build tree but not once the program is installed under a prefix. It also keeps settings in the toolkit's default per-user data folder instead of the XDG configuration folder. It should find installed targets, even if the installed tree has been moved. Settings should live under ~/.config/VeskBlocks, or the folder $XDG_CONFIG_HOME names. File dialogs should start in the documents folder.

Today SetUpFolders sets target_folder to the program folder plus "target". That path exists only in the build tree, where bin and target are siblings. OnInit passes GetUserDataDir, which does not follow the XDG layout. The user data folder is made with a single wxMkdir under wxLogNull, so a missing parent such as ~/.config makes it fail. I want an ordered list of candidate target folders. It starts with the folder beside the program, then share/veskblocks/target relative to the program folder, then that folder under the build prefix, skipping a duplicate. The first candidate that exists wins; if none exists, the last is kept so the error messages still name a real location. A plain file in the list must not count as a folder, and an empty list gives an empty string.

For settings I switch wxStandardPaths to FileLayout_XDG. If GetUserConfigDir comes back relative, I fall back to ~/.config, as the XDG rules say to ignore a relative value. Folder creation moves into a helper that builds parents and stays quiet on failure. That helper needs the app header comment updated with it. The header says "wxString DefaultDocumentFolder" is the starting folder for file dialogs, so the dialogs probably need to call it, which still needs a look. Tests need wxInitialize, since the standard paths want an application object. They should cover the candidate order and the first-existing rule, including a plain file in the list. They should also set HOME and XDG_CONFIG_HOME to an absolute value, unset, empty and relative, and restore both afterwards.